Today every column's files and index can only be enciphered with the database's key. Tables and individual columns cannot carry ciphers of their own, and existing files cannot be re-enciphered when the ciphers change. Users need per-table and per-column encryption settings, and existing data must be converted when those settings change.

The field descriptor in this header holds the column's shared state: its value file, second file, null map, formula and method text. It has no notion of ciphers, so the column's files can only follow whatever the volume gives them. I want a column to be able to say "use these ciphers, not my table's". That state belongs in FBL_FieldDescriptor, because InitFromField shares the descriptor between field objects. So I am adding a flag plus an FBL_FileCiphers value, which means pulling in the file_ciphers header here.

The flag is separate from the ciphers because a set-but-empty cipher set has to mean plain files, not "inherit from the table". FBL_BaseField's Defragment reaches the index through this header's FBL_FieldIndex interface, so the interface gets a virtual Defragment. Its default is a no-op so that existing index implementations still compile. Tests should check three things: a column with its own empty ciphers stays plain under an enciphered database, clearing the ciphers falls back to the table's, and conversion keeps the column's values readable.